When new mail arrives, the program shows only the result dialog, and in the balls-only mode it shows nothing at all. The bouncing ball announcement is missing. Each account needs its own ball, in a small and a large size, so that the ball windows can draw them.

This header holds the resource identifiers, such as IDW_CHIME, IDW_BOUNCE and the result dialog's per-account controls. It has no identifiers for ball images. Right now Win32CheckHost::Announce calls ResetCheckResults in BallsOnly mode and otherwise opens the result dialog modally. The new announcement windows will fly a ball per account across the screen. Each ball window has to load a bitmap by ID, so I'm giving every account from 1 to 4 a 16-pixel and a 32-pixel bitmap.

The numbers are not sequential by account. They have to match the IDs the resource script already assigns to the ball images, so I'll check the .rc file rather than renumber them. They also must not clash with the 140 and 141 wave IDs. A test should check that each account's small and large IDs load. The flight maths can be pinned separately through TickBall, with no resources involved.